A statement like `x = obj[key]`, where obj, key and x are all locals, goes through the stack today. The element is pushed, and only then is it stored into x. This is a common pattern in loops over maps and arrays, so it should be faster. The result and any error must stay exactly the same in every form: map and array keys, negative array indices, missing keys, captured locals, and cases where x is obj or key itself.

Right now, reading `obj[key]` from two locals compiles to IndexLocal, and emitStoreLocal then adds a StoreLocal after it. IndexLocal pushes the element, and StoreLocal pops it into the slot. There is already a pattern for this kind of pairing: IndexLocalOp is an IndexLocal variant that looks at the instruction after it. I'll add an IndexLocalStore that works the same way. emitStoreLocal rewrites the preceding IndexLocal only when the store it has just emitted is a plain StoreLocal. A StoreCell, used for a captured x, keeps the ordinary two-step path. The new op belongs in stackEffect next to IndexLocal with an effect of 1, so stack accounting is unchanged if it falls back. It also belongs in markCaptured, so that a or b being captured later still sets the cell bits in the cache. A local that is captured only after the rewrite also needs attention. markCaptured probably turns the StoreLocal into a StoreCell, which is why the VM re-checks that ip[1] is still a StoreLocal before taking the shortcut.

In the VM, the fast path handles an in-range int index on an Array, and any Map lookup, where a missing key gives undefined. Everything else, including negative indices, floats and non-indexables, jumps to the IndexLocal code, so errors and wrap-around behave as before. The tricky edge is when x is obj or key. I have to read found before overwriting the slot, because the local may hold the only reference. Tests should cover every form, including the `k = a[k]` and `m = m[k]` cases.